The command-line tool can turn a photo only by an angle that the user types. It cannot find a leaning horizon or tilted walls by itself, though the window version can suggest a level correction. Batch users want two things. The first is a way to ask what correction a photo needs and how confident that guess is, printed so scripts can parse it. The second is an operation that levels the photo in the pipeline without a typed angle. When a photo has no clear lines, the tool should leave it unturned and say so, not fail the run.

Today `RunOperation` handles `Rotate` by turning the typed clockwise degrees into an anticlockwise-positive radian step, `-operation.Degrees * Pi / 180`. It then either defers that step through `DeferRotation` or applies it at once. The rotation tool core already has a `LevelAngle(document, ...)` query that returns an optional angle. I want the CLI to reach it in two ways. One is a standalone query that prints the result. The other is a pipeline operation that behaves like a rotate whose angle comes from that query.

For the operation, I'll let `AutoLevel` share the `Rotate` case so the deferral and rendering logic stay in one place. An absolute level angle is not a relative step, though. Quarter turns and flips earlier in the pipeline carry the accumulated angle along in `tools.Rotation.Engine.Angle`. So I compute the step as the target minus that current angle, `-*level * Pi / 180 - Engine.Angle`, and the photo ends level wherever earlier operations left it. The option text describes levelling by lines "as found in the original". Because of that, the check that the pipeline really matches a typed rotate has to come from a test, not from reasoning alone. If `LevelAngle` returns nothing, the run should go on and not fail. I break out of the case, skip the turn, and write a note. Doing that needs an output stream, so `RunOperation` and `RunOperations` gain a `notes` parameter, and `main` passes `std::cerr`. Adding the enum value also means every switch over operation kinds needs a look, including the test helper `RenderEveryStep`.

For the query, I add a `PrintLevel` that loads the file the way `PrintFileInfo` does, asks a fresh `TKelRotationToolCore` for the angle and a `TKelLevelSuggestion`, and prints `angle=X confidence=Y` to two decimals. When there are no lines it prints `angle=none`. The parser needs a `--detect-level` flag. Like `--info`, it refuses an output file or operations, and it refuses `--info` and `--detect-level` given together. The usage text gains both options.

Tests should render a horizon leaning 2 degrees. Parsing the detect output should give an angle near -2 and a positive confidence. A flat grey image should give exactly `angle=none\n`. `--auto-level` should produce the same dimensions as `--rotate` with the printed two-decimal angle. On the flat image, `--auto-level` should exit 0, emit exactly the note on standard error, and write pixels identical to the input. Finally, `--detect-level` with `-o` should be rejected with status 2.